When a large answer arrives (a compressed JSON listing, for example, that Qt inflates whole as it ends), the request manager passes the entire body to listeners in one go. Copying tens of MiB out in a single event-loop turn blocks the window for a noticeable fraction of a second. Large bodies should reach listeners in bounded pieces spread across turns. Listeners must still get the whole body, in order, and before the error or end of that reply. Cancelling a request while its body is still being handed on should drop the rest and report a cancel.

Today handleDataArrived ends with a single emit of dataArrivedForRequest carrying reply->readAll(). Whatever Qt has buffered goes out at once. With a compressed response Qt inflates everything when the transfer ends, so one readyRead can expose tens of MiB. That copy, plus the pages it touches, happens in one turn of the manager's thread, and the UI stalls for it. Splitting the emit into several reads inside the same turn would not help, because the turn is what has to end. So I will read at most BodySlice, one MiB, per turn and queue the next slice with a zero-delay singleShot. I give it the reply as context so the pending slice dies with the reply. I would rather not wait for another readyRead, because I don't expect Qt to signal again for data it already holds.

The hard part is ordering. Once the body spans several turns, Qt's finished and errorOccurred can fire while slices are still pending. Listeners would then hear of the end or the error before the last bytes. I will keep a map, bodiesBeingRead, from each reply still being drained to the callbacks it produced in the meantime. An afterBody helper either runs a callback now or appends it to that list. In attach, the finished and errorOccurred connections go through afterBody, and so does registerReply's removeReply connection, so the table entry outlives the body. When readRestOfBody finds nothing left, it takes the list and runs it in order. A readyRead that arrives during draining returns early in handleDataArrived, because new data simply follows in the later turns. That return comes before the retry-authentication check, which is fine because that check already ran on the first slice.

Abort is an edge case. If the reply is aborted mid-drain, its buffer is gone and it is no longer open or has nothing available. afterBody then flushes the earlier waiting callbacks first and runs the new one after them, so the order holds. readRestOfBody checks isOpen and bytesAvailable for the same reason.

Cancellation needs a new path. If Qt has already finished the reply, abort() does nothing useful: the remaining body would keep flowing, and the queued finished would report a normal end. cancelBody covers exactly that case, a finished reply still in bodiesBeingRead. It drops the pending entry and its callbacks, marks the reply in canceledBodies, and calls handleFinished and removeReply itself. For any other reply it returns false and the caller aborts as before. handleFinished and removeReply currently test OperationCanceledError and not stalled inline; I will move that test into isCanceled, which also consults canceledBodies, so both report a cancel. removeReply then clears the mark. cancelRequest and cancelAllActiveRequests try cancelBody before abort. In the cancel-all loop this also covers finished replies that the old check skipped. A listener may cancel from inside the emit, so readBodySlice must check again afterwards that the reply is still being drained before scheduling the next slice.

The private header needs the new members, the two containers, and the functional include.

A test should serve a body of about 6 MiB with status 200 and with status 500. It should check that no piece exceeds 1 MiB, that the pieces add up to the whole, and that the events read as data followed by end or error. One extra processEvents should show nothing trailing. It should also cancel at the first MiB, while Qt still has the reply, and at the third, after Qt has finished it. In both cases it should expect data then canceled, a truncated body, and the all-canceled signal.